The messages that tell a player which numbers an option accepts are written out by hand in the command table, next to the limits they describe. The two can drift apart, so a message may name a range the parser does not actually check. These texts should instead be built from the value's own limits, for example "eine ganze Zahl von 1 bis 10". Each limit should read the way a player would type it: "0.001", "86400" and "16777216", never in exponent form and never with trailing zeros.

Right now the table holds its texts as C strings. `Option::fehler` is a `const char*`, and `Ausfuehren` tests it against null to choose between the option's own message and `FalschAufgerufen`. `Befehl::hilfe` is a vector of `const char*`, and `falschText` is a `const char*` too. That works only for literals. A message put together from `von` and `bis` at table-construction time has nowhere to live. So I'm changing these fields to `std::string`, and `tun` to `std::function` so a row can probably carry a lambda that captures what it needs. That is less invasive than adding a separate "computed message" field and leaves the table the single place where everything is written.

In this file the type change has two knock-on effects. Both `Ausfuehren` branches that pick between `o->fehler` and `FalschAufgerufen` must test `!o->fehler.empty()` instead of the pointer. Empty now means "treat it as a wrong call", as null did before. In `HilfeDrucken` I'll make the empty-help branch of the ternary `std::string()`, so both arms are plainly the same type. Table rows elsewhere that pass literals should still convert without edits, but I still need to check the ones that compare or test these fields.

For the limits themselves I'm adding `Grenze`, which formats with `snprintf` and "%.15g" into a 40-byte buffer. %g drops trailing zeros, and 15 significant digits cover the whole-number limits without switching to exponent form. `GanzzahlBereich` builds the sentence from an `Argument`'s `von` and `bis`. A test should fix the cases that matter: 1, 0.001, 0.5, 86400, 1<<24 and 32767 each printing as typed, plus one full `GanzzahlBereich` sentence for 1 to 999.